Opening a page and saving it changes line ends the user never touched. A lone CR is rewritten as CR LF. Enter always inserts CR LF, so an LF or CR page ends up with mixed line ends after any edit. A page whose lines end in LF alone counts as one long line, so the long-line notice appears when it should not, and going to a line number does not match the page's real lines. Every line end should come back exactly as read. New line ends should match the page's own kind, and LF and CR should count as line breaks.

Today the reader walks the decoded content in normaliseLines and copies it into the document text. Each lone CR becomes CR LF, and a CR LF pair is collapsed and re-emitted as CR LF. LF is copied as an ordinary character, so it never ends a line for the longest-line count. When the last line has no break, a CR LF is appended, unless the text ends in LF. The editor model does the same thing a second time: normalized turns a lone CR into CR LF on open and on replaceText, and replaceSelection turns every inserted CR, LF or paragraph separator into CR LF. So a CR page comes back changed on save, and an LF page gets CR LF wherever the user presses Enter. The longLineIsToldOnce row for LF pages currently expects the notice, which confirms the wrong count.

I want one rule everywhere. The text keeps every line end as it was read, and CR, LF and CR LF each end a line. Only a last line without a line end gets one added, and that one is of the page's own kind: the page's first line end, or CR LF when the page has none. Taking the first line end gives a simple, predictable choice for mixed pages and needs no counting. In the reader I replace normaliseLines with endLines. It takes the content by value, only scans it to measure line lengths (treating CR LF as one end), appends the final line end when lineStart has not reached the size, and moves the content into the document. That also avoids building a second copy of a large file.

The editor model needs the same notion. It gets a lineEnd member that open and replaceText set from the page's first line end. replaceSelection inserts lineEnd instead of a fixed CR LF, and normalized goes away. The save side had its own finalLineEnd for the text's last line. Since the reader now ends the last line itself, that logic probably needs a look so the two cannot add a line end twice. writeAll can take a QByteArrayView. The document-file tests change to match: a lone LF and a lone CR end a line, "a\nb\r\nc" gains "\n", and UTF-16 "año\r" stays as it is.

Edge cases: an empty file gets nothing added by the reader, but a save still writes a CR LF for it. A file that is only a byte-order mark counts as empty for this purpose, so the test helper skips the three mark bytes when it looks for the first line. The line and paragraph separators U+2028 and U+2029 are not line ends and must not move the line count; one mixed test row includes them next to a trailing CR. A CR followed by LF is one end, but a CR at the very end of the text is a lone CR.

In this test file, savedAfterOpening becomes the byte-level statement of the rule. It returns the bytes untouched when they end in CR or LF past any mark. Otherwise it appends CR LF if the first line end is CR LF or there is none, and else that single byte. The old comment about binary files having their CRs rewritten no longer describes anything, so it goes. The long-line row for LF pages now expects no notice.

A new test, lineEndsSurviveEditing, pins editing down on LF, CR and two mixed pages. It jumps to line 2 through the txtlinea field, types a character and undoes it, presses Enter, types "y", jumps to line 3, types "z" and saves. There must be no notices. The file must equal the original with the page's line end plus "yz" inserted where the second line ends. That checks that line numbers follow CR and LF, that Enter uses the first line end, and that undo and save leave every other byte alone.